While the Add Control Variable dialog stays open modeless (after the user re-chooses trials from it), the main window's menus still offer commands that would change the trials or the current simplex underneath it. Those menu slots need to be forced off for as long as the dialog is open, then return to their normal wanted states afterwards.

Right now UpdateAllMCStatus walks every slot from 0 to the UBound of Eng.MCStatus.MenuStateWanted and compares each wanted state with the applied one. In mode 0 it skips slots where the two already match, and it ignores slots at or beyond NoOfMenuSlots. Nothing can override the wanted state. I could overwrite MenuStateWanted for the risky slots, but other code probably recomputes those entries, and then the hold would be lost. Releasing the hold would also require remembering the previous values.

Instead I'll keep a separate list of held slots in the shell state, ShellState::MenuSlotsHeldOff, and fold it into the loop, so a held slot's effective wanted state is 0. Any later update pass then keeps the hold without the caller repeating it. HoldMenuSlotsOff stores the list and runs a mode 0 pass. Held slots whose applied state differs from 0 get switched off. Passing an empty list lets them differ from their real wanted state again, so they are reapplied. A held slot outside the loop's range is simply never visited. The lookup uses std::find on a short list, which is cheap enough. The header needs <vector> and ShellState needs the new member. A test should check four things: a wanted-on slot goes off when held, it stays off across further mode 0 passes, MenuStateWanted itself is unchanged, and an empty list restores the slot.